Leaving Link mode (switching the channel mode to L/R or M/S) currently copies channel A's band settings onto channel B however the switch arrives. That includes a host setting the mode from automation, on its message thread or on its automation thread. The result is that channel B values the host set, or a session restored, can be overwritten. The copy should happen only when the user switches away from Link with the plug-in's own controls, such as the panel keys or a learnt MIDI controller. It should take effect when that gesture ends. A switch made by the host should leave channel B exactly as it was set, and a state restore must always win over the user's copy.

Today the processor handles the A-to-B copy itself with a lot of machinery. A change away from Link sets linkCopyPending and fires a PolledTrigger, which then calls triggerAsyncUpdate. The copy runs in handleAsyncUpdate on the message thread, and copyParameter writes each value as a gesture of its own. Until it runs, snapshotSettings uses sourceOf to read channel A for B. It makes an exception for controls the host set with the switch or after it, and LinkCopyMarks tracks those by counting host process calls through blockDone. The CLAP wrapper can override that count through hostCallsCountedByWrapper and hostCallDone. Restores, preset loads, A/B switches and undo all call cancelPendingLinkCopy, which bumps linkCopyCancels and waits on linkCopyThread.

The underlying problem is that the rule itself is wrong. Any mode change triggers the copy, including a host's automation or a restore sequence. Everything else in the design exists only to limit the damage a late, asynchronous copy can do. That means block-boundary marks, a cancel counter and a thread id. The behaviour I want is narrower: copy only when the user's gesture on the mode parameter ends. Once the copy is tied to the gesture, it no longer needs to be deferred to the message thread. It runs on whatever thread ends the gesture.

I considered keeping the async path and filtering it by gesture. That would still leave a window in which a restore has to cancel a pending copy, along with all the host-call counting to decide which B controls to spare. Instead I'm moving the whole thing into a UserLinkCopy member. It takes the parameters and a predicate, platform.applyingCount > 0, which tells it when the platform is applying a state. A copy that meets a state being applied must then give way to it. The processor's part shrinks to three things: drop AsyncUpdater and its cancelPendingUpdate in the destructor, drop blockDone from both process paths, and ask userLinkCopy.channelBPlaysA() in snapshotSettings. That last change also makes the source choice a simple per-channel decision: B reads A for every band while the user's switch is pending, so the switch alone is heard in either phase. The platform hook changes from cancelPendingLinkCopy to waitForLinkCopy, which calls userLinkCopy.waitForRunningCopy(). There is nothing left to cancel. A restore only needs to wait for a copy already running on another thread.

The edge cases are mostly about concurrency. A restore can begin on another thread while the copy is partway through channel B. The restored state must end up intact, so the copy has to notice applyingCount and stop, and the restore has to wait for the copy before applying. A host switch made on its automation thread must not copy at all. The same goes for a host switch on the message thread without a gesture. Other users of cancelPendingLinkCopy, hostCallsCountedByWrapper and hostCallDone need checking: probably the CLAP wrapper, the A/B compare and the undo code. They must move to the new hook or lose the calls entirely. The LinkCopyMarks, PolledTrigger and RtWorker files may become unused and should be checked.

For tests, I'd use a table for the leaving-Link rule. The user's gesture to L/R and to M/S copies all of channel A, including gains, frequencies, filter slopes, on-switches and shelf flags. A host switch to L/R on the message thread leaves B's own values alone, and so does a host switch to M/S from an automation thread. For the restore, a test can use a listener on b1Gain, the first parameter the copy sets. When the copy touches it, the listener starts a restore on another thread and waits until applyingCount is non-zero. Afterwards the mode and every parameter must read back exactly as saved.

The header ends up cleaner. The includes change from LinkCopyMarks and PolledTrigger to UserLinkCopy, and the atomics linkCopyCancels, linkCopyRequest, linkCopyThread, linkCopyPending and wrapperCountsHostCalls all go. So do sourceOf, blockDone, copyParameter and handleAsyncUpdate.